Several weather test files each carry their own private copy of a small helper that reads a whole file into a byte array for comparison. The copies have already drifted: some give back a "<missing>" marker when the file cannot be opened, while another gives back an empty array. I want these tests to use one shared file-reading helper from the test support code. That way they all behave the same, and a fix in one place reaches every test.

Right now this test file defines its own `ReadFile` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The model test has the same copy. The history test's copy returns an empty `QByteArray` on failure instead. All of them are used to check written output, comparing it against golden data from `testsupport::ReadData`, literal bytes or other expected values. The duplication exists only because nobody lifted the helper into support. I will drop the local definition, include the support text-file header, and call the `testsupport::` version in `goldenSmallestModel`. I will do the same in the model and history tests. Keeping a local wrapper that forwards to the shared one would just keep the clutter, so I won't.

The main edge case is what the shared helper returns when a file is missing. Tests that compare against golden data still fail either way, because neither "<missing>" nor empty is likely to match a real golden file. A test whose expected value could be empty would behave differently, though, so I need to check the shared helper's failure value against each caller, especially the history checks. Once every local copy is gone, the `QFile` includes in these tests may no longer be needed, which is also worth a look. No new test is needed. The existing golden and round-trip comparisons should pass unchanged and pin down that the output is still read byte for byte.